The main window has no way to start the separate programs (layout designer, converters), open the help file, or show the version window, because nothing tells it where the program is installed. Those menu commands need to work from the main window, and tests need to run them against a folder of their own.

Today MainWindowOptions holds the registry file, the user's writable folder and the command line, but not the program's own folder. The help file and the separate programs live in the program's own folder, so the commands for them need that path. Showing the version window (ﾊﾞｰｼﾞｮﾝ情報) is a job for the app layer, probably its splash window, which the shell should not reach into directly. I am adding a programFolder string, which fromStartup fills from QCoreApplication::applicationDirPath(). I am also adding a std::function showAbout that takes the owner QWidget. A callback keeps the shell independent of the app layer. A forward declaration of QWidget is enough for that signature.

The start of the program has to set showAbout itself, after fromStartup. That means the options object in main can no longer be const. The test's options need a temporary program folder and the same callback, so that the help and external-program commands find a real folder that tests control. showAbout can also be empty when options are built elsewhere. The help commands probably have to check for that, and that still needs a look. A test should pin that the external programs are looked up under programFolder and not under the current folder, which the window changes to the estimates folder.